Our tests can make the engine's flush fail, but they cannot make it fail to open or write a particular file the way a broken or full disk does. The error reporting now hangs on the system error number. That matters most when a journal cannot be created: the engine retries read-only and reports "missing" instead of the real error. None of that can be tested today. I want a test helper that makes the engine's opens or writes fail on files whose path ends with a given suffix, with a chosen error number, while it lives. It should count the failures and then step aside cleanly.

This test-support file already has FailingSync, which swaps a system call in the engine's "unix" VFS and counts how often it fails. The production side now has its own hook on the engine's "open". recordingOpen keeps the error number of a failed open for writing across the engine's read-only retry. watchCreates is looked at again on each connection and puts recordingOpen back on top of whatever call is in place. So a test's faulty open ends up sitting under ours, and ours calls through to it. The helper has to fit that layering rather than fight it.

I'll swap three entries, "open", "write" and "pwrite64", because the engine writes through pwrite64 where it has it and through write otherwise. Swapping only one would let writes slip past on some builds. The helper offers three modes. Open fails every open of a matching path. OpenForWriting fails only opens whose flags include O_CREAT, O_WRONLY or O_RDWR, so the engine's read-only retry goes through. That is exactly the journal case recordingOpen exists for. Write fails every write to a matching file. An error number of 0 on a write means return 0 and take nothing, as a disk that takes no more bytes might.

An open matches by path directly. A write only has a descriptor, so I'll resolve it through readlink on /proc/self/fd and compare the suffix against the resulting path. That ties the helper to Linux, which is acceptable for our tests, and a suffix match survives the link giving back an absolute path. When the helper is not active, failsForFd returns at once, so passing-through calls cost nothing extra. The failing versions call ::open, ::write and ::pwrite directly rather than the saved previous entry. That keeps them simple, though it means they do not chain to anything that sat beneath them.

Restoring is the delicate part. In the destructor I first turn callsFail off, so our functions become pure pass-throughs from then on. I put the saved entry back only if ours is still the one on top. If recordingOpen has since been put in above ours, taking ours out would break its chain, so ours stays in and stays harmless. In the constructor I skip setting an entry that is already ours. A second helper would still record ours as "before", so the destructor also skips "restoring" an entry to itself. The suffix, call kind and error number are all set before callsFail is raised. The flag is a sequentially consistent atomic, so a thread that sees the flag also sees them.

The production-side changes go alongside. Cannot-write errors now carry the real errno through causeOfErrno, and WriteFile passes the engine's systemErrno into the message about the user's chosen file. themeTableError hands the errno to userWords as well. The header gets the class with the copy operations deleted, since it owns global state.

Tests should pin several things down. With OpenForWriting on the journal suffix and EIO, a write transaction should report EIO and not ENOENT. With Write and ENOSPC, the database should report a full disk and the message should name the target the user chose. With Write and 0, some failure should still be reported sensibly. Each test should check that failures() is above zero, so it cannot pass vacuously. Once the helper is gone, opening and writing should work normally again, including when a new connection made while it lived has put recordingOpen above it.